Once a conversion run starts, the user can only let it finish or stop it. Stopping loses the work done so far on the converting files. Users want to hold a run, for example to free the CPU for a while, and then go on later with outputs as complete as those of an uninterrupted run. The bottom bar should offer Pause, shown as Resume while the run is paused. A menu entry with a shortcut should do the same. Both are available only while a run goes on.

Today the bottom bar header lays out the list buttons, the status line, the run's line and overall bar, then Stop and Start. It exposes getters for those controls and emits startClicked and stopClicked. MainWindowActions decides what is enabled. Nothing lets a run be held. I am adding a pause button next to Stop, with a pauseButton() getter and a pauseClicked() signal. The bar still only reports clicks. MainWindowActions gets a paused flag in its State and sets the button's text ("Pause"/"Resume"), its tooltip and its enabled state. It uses the same canStop condition as Stop, so Pause is off once a stop is under way. The header comment has to name the new control.

A matching QAction with Ctrl+P mirrors the button and is relabelled "Resume Converting" while the run is paused. The run controller probably has to hold the running encoder and start no further file, and the run's clock should stand still during the pause. Tests should check three things. First, after Pause the encoder process shows as stopped. Second, a resumed run produces outputs as long as those of an unpaused run. Third, stopping or quitting while paused leaves no temporaries behind.